The background preview gets slow when the chosen picture is largely partly transparent. Every redraw, such as a scroll or typing into the grid's fields, blends the picture over the checkerboard again. Redraws should cost about the same however transparent the picture is.

Today PreviewPicture keeps the decoded image and its AlphaBlocks. renderBackgroundPreview calls drawOnCheckerboard with those on every draw, so each partly transparent block is blended over the checkerboard on each scroll or grid edit. The checkerboard lies still under the canvas, so that blend gives the same result every time. I can do it once in PreviewPicture::of. I make an unfilled image of the same size, draw the picture onto it at origin 0,0 with drawOnCheckerboard, and keep it as `shown`. Its AlphaBlocks come out all opaque, so later draws go through the same drawOnCheckerboard call but only copy rows. I keep `image`, since the canvas size and the null check still read it.

The cost is one extra picture's worth of memory while the window is open. I note that in the struct comment. An empty or unreadable image still returns an empty PreviewPicture. The draw lambda has to switch to `shown` and `shownBlocks`. One test should render a semi-transparent picture through the preview and check it matches the old per-draw blend at nonzero scroll origins. That only holds if the checkerboard is anchored to the canvas and not to the view, which I still need to confirm. Another test should check that `shownBlocks` reports every block opaque.